The board asks the tutorial things through installable function slots in the board seams, such as whether a lesson keeps the player off a piece and how much a lesson fades it. The tutorial is not really an outside feature, though. The board should ask the active lessons directly, and the availability test should set up a real lesson rather than stubbing a slot.

Right now the board seams struct carries two tutorial slots, TutorialClickDisallowed and TutorialFade. Three places read them through AskSeam. RandomMatchingPair drops pieces the slot marks as disallowed. ClickIgnored asks it with an empty piece. RenderBoard pushes an alpha derived from TutorialFade. The availability test assigns a lambda to Seams.TutorialClickDisallowed that keeps colour 3 out of random pairs. I'm removing both slots and the comment text about the tutorial. Callers will ask the tutorials module instead, through TutorialClickDisallowed(piece). That function presumably consults every active TutorialObject.

The test then needs an actual lesson. I'll define a small NoThrees subclass whose PlayerClickDisallow returns 1 for colour 3 and register it with AddTutorial. It has to return 0 when handed a null ref, because ClickIgnored now passes nullptr. The test should still show that ten random pairs all come out as colour 2 and that asking for colour 3 yields nothing. Since the test no longer touches seams, it can drop the board_seams include. The fade push goes away from RenderBoard, and lessons will probably handle the fade some other way. I also want the right-click deselect skipped while any tutorial is active, to match the existing comment that lessons keep the selection.